Sorting a file's type into a result category (images, movies, music, archives, folders, PDF documents or other) happens only inside the routine that appends a scanned file to the table. That routine also skips the scan roots. Nothing else can ask "which category does this type belong to?" without adding a file to the table. We want that mapping available on its own, from a type alone. Appending should behave exactly as it does now, including dropping `.DS_Store` and the scanned folders themselves.

Today `TWCategoryTable::apeendFile` reads `f->fileType()` and runs an if/else chain. It checks `FileTypes::conformsTo` for the Image, Movie, Audio and Archive families in that order, then `isFolderType`, then `isPdfType`, and falls back to `Other`. Inside the folder branch it also returns -1 when `f->filePath()` is one of `_scanFolders`. That early return is what keeps the classification tied to a file object and to the table's state. The type-to-category rule is a pure function of the type bytes, but it cannot be reached apart from appending.

I plan to lift the chain into its own `fileTypeCategoryOf(const QByteArray &type)` on `TWCategoryTable`, made of early returns in the same order. The order matters: a type that conforms to several families must still land where it lands today, and folder must still be checked before PDF. `apeendFile` then calls it and applies the scan-folder exclusion afterwards, only when the result is `Folders`. I am not folding the `_scanFolders` check into the helper. It depends on the path and on the table's instance state, and it would stop callers that hold only a type from using the mapping. The header needs the new declaration, static if nothing in it touches members. Callers that want per-type categorisation can probably use it later. I would check whether the icon code elsewhere duplicates this rule.

A test should feed representative types through the helper and expect each of the seven categories, including a type in none of the families getting `Other`. It should also confirm that appending a scan root still returns -1, that a non-root folder still goes to `Folders`, and that `.DS_Store` is still skipped.